The file-time constants (steps per second, largest valid value) are defined privately in this calendar-conversion file, so other code that needs the same values has to repeat them. They should come from one shared place, and the date conversion should behave exactly as it does now.

This file defines kFileTimeStepsPerSecond (10,000,000 hundred-nanosecond steps per second), kDaysFrom1601To1970 and kLargestFileTime (0x7FFF'FFFF'FFFF'FFFF) in its anonymous namespace and uses them to turn a file time into a CalendarTime. The step rate and the upper bound describe the file-time format itself, not calendar arithmetic, so any other code that works with file times would need its own copies, and those could drift apart. I'm moving those two into a shared results/file_time.h header and including it here. kDaysFrom1601To1970 stays local because only the civil-date math uses it.

After the move, every use of the two constants in this file has to resolve to the header's definitions with the same values and types. Otherwise bounds checks and division results could change. I still need to check that the header's names match, or update the uses. The existing conversion tests should still pass, especially the ones at the largest valid file time and just past it. A separate test file is dropping its folderCreationSteps tests as part of this reorganisation, and I need to check that nothing here depended on them.